The scan that counts the leading ASCII bytes of a text is on the hot path of reading source, and it is slower than it should be. It reads each group of bytes into a local array before testing it, and that array probably ends up in memory on the stack rather than in registers. Every step then stores and reloads data it only needs to OR together. The scan should keep its data in registers while returning exactly the same count as today for every input length and content. It runs over nearly every byte of input, so the gain matters.

Today ascii_prefix_length walks the text in three stages. It takes eight 16-byte vector blocks, 128 bytes, per step. Then it takes four 64-bit words, 32 bytes. Then it takes one word at a time. Each stage stops early when any byte has its high bit set against kHighBits. The function finishes byte by byte after that. In the first two stages the bytes are copied with a single memcpy into a local array, Block blocks[8] or std::uint64_t words[4]. The array is indexed afterwards, so the compiler probably keeps it in stack memory. That costs a store and a reload for each piece of every step, which is wasted work for a pure OR-and-test.

I want each piece loaded on its own into a value that never has its address taken beyond a memcpy into a scalar or vector local. A small templated load<Piece>(const char*) does this. It memcpys sizeof(Piece) bytes into a local and returns it, and it lives in a utf8_detail namespace so it does not clutter the public surface. Within each loop, a short lambda capturing the current pointer gives block(n) or word(n), which keeps the OR expression as readable as the array form. I keep the memcpy rather than a reinterpret_cast, because the text has no alignment guarantee and memcpy stays free of aliasing problems. A hand-written intrinsic version would be faster in places but less portable. The vector_size extension is already relied on, so this adds no new dependency.

The bounds must not move. Each loop condition stays as text.size() - i compared against the byte count of one step: 8 * sizeof(Block), 4 * sizeof(Word), and sizeof(Word). The i only ever advances while that condition holds, so the subtraction cannot wrap. The OR grouping and the break on a set high bit also stay the same, so i still stops at the start of the first step that holds a non-ASCII byte.

Tests should pin the result for lengths around each stage boundary. They should put a single high byte at every offset inside a 128-byte block, in the 32-byte and 8-byte stages, and in the tail, and they should cover empty and all-ASCII inputs. Whether the stack traffic is actually gone is worth confirming in the generated code rather than assuming.